While a window holds its views over a long run of selections or text changes, the deferring happens inside the form view alone, so any other observer sees every change. Every view should learn the final selection or text once, when the hold ends. List views also need warning before a row disappears.

Today Control::notify is inline and calls the observer straight away. The holding lives in FormView. It registers a hold observer on the Window, keeps pendingSelection and pendingText flags on each binding, and flushes them when the hold ends or when any other change arrives. That ties the behaviour to one view. It also leaves the view with bookkeeping it has to undo in unbind. I want the model to do the holding. notify moves out of line so it can ask m_window.viewsHeld(). It hands Selection and Text changes to the Window. Any other aspect first flushes what was held back, then is told. The Window needs a way to replay a held change later, so I add a public tellView that calls the observer with index -1.

A removed row also needs an ItemRemoving aspect, told before erase, while the index still names the row. Edge cases: nested holds flush only when the outermost ends. A control with no observer holds nothing back. Whether a control can be destroyed while it is held back needs a look. Tests should check that a run of selections yields one Selection, in first-change order, that an added row arrives after the held changes, and that ItemRemoving comes before removal.